The robot simulator cannot yet be told when an operator presses or releases the E-stop, lets go of the enabling device, or flips a digital input. Today these inputs only follow the model's own built-in pattern, which makes it hard to reproduce a safety scenario at a known time on the simulator's clock. The simulator should take a repeatable command-line option that schedules such presses and releases. It must reject malformed or out-of-range schedules at startup rather than misconfigure the server. The E-stop should also be switchable while the simulator runs.

The options test currently checks that the defaults describe a healthy server, that every option is read in both spellings, and that a list of bad argument sets fails to parse. None of it covers scripted safety inputs, because SimOptions has no such field. The option declaration gains an --event handler that runs each text through ParseSafetyEvent and turns std::invalid_argument into a CLI::ValidationError. So this test file is where I pin down the parsing contract that users will depend on.

For the defaults test I add one assertion: events is empty, meaning nothing is scripted unless the user asks. For the spellings test I pass six events in a deliberately mixed order. They mix "--event value" with "--event=value", cover all three inputs with both states each, and use a digital input at the top index 19. One time is written as "1e1", which should be accepted and read as 10.0. I check that events keeps the given order and does not sort by time. Sorting, if it happens at all, belongs to SafetyScript in the model. Each entry is compared on input, index, engaged and at, using a small lambda so the six checks stay readable. For estop and enabling, index should be 0. Exact double equality is fine here because the times all parse exactly.

The rejection list needs the edge cases most likely to slip past. These are a missing "@time", an unknown verb ("push"), a missing verb for estop, the wrong verb for enabling ("press"), index 20 just past the 0–19 range, a missing state, and a non-numeric index. On the time side I reject a negative value, a word ("soon"), "nan", and a trailing unit ("1s"). The last one guards against a lenient number parse that stops at the first non-digit. I keep these in the existing bad-argument loop, so they get the same treatment as every other rejected argument set there.

Elsewhere, the robot model test covers the timing of edges and the toggle. The process test covers SIGUSR2 and scripted states reaching the wire. This file stays about parsing: what is accepted, in what order it lands, and what is refused.